The platform layer cannot set the current directory that relative file names resolve against. It also cannot say whether a name is a directory, a file, or missing. Callers need both on Windows and on the POSIX emulation. When they fail, they should report Windows-style errors, including the distinct "not a directory" error for a name that exists but is not one.

The platform header declares Win32-shaped file calls such as MoveFileExA and DeleteFileA, which take relative names, but nothing sets the directory those names are relative to. There is also no way to ask what a name is without opening it. I'll add SetCurrentDirectoryA and GetFileAttributesA with the same Win32 shapes. On Windows they forward to the real calls. On POSIX, SetCurrentDirectoryA wraps chdir and GetFileAttributesA wraps stat, so nothing is opened and no lock is taken.

Callers only need to tell directory from file, so every non-directory reads as FILE_ATTRIBUTE_NORMAL. Failure returns INVALID_FILE_ATTRIBUTES, with the reason in GetLastError from WindowsErrorFromErrno. The tricky edge is chdir on a regular file. POSIX gives ENOTDIR, which would read like a missing path. Windows gives ERROR_DIRECTORY, 267, so I'll stat the path and report that code when the name exists and is not a directory. Both calls still need the ToPosixPath conversion first, and a failed conversion returns early. Tests should pin down: a directory, a plain file, a missing name, and chdir into a file yielding ERROR_DIRECTORY.